Scripted headless runs drive the game through a text file of timed input lines (moves, clicks, keys, wheel notches), but there is no way to script typed text or an input method's composition. Key lines also never reach the game window as window events the way real typing does. As a result, the new text-input features, such as message hooks and text entry fields that listen to window events, cannot be exercised or reproduced in scripted runs. Scripts should be able to type committed text and set or clear a composition. Key, text and composition lines should also arrive as window events just before the frame that samples them.

Today the scripted input parses lines into m_events, sorted by frame, and ApplyFrame updates the key and pointer state and the wheel queue for that frame. Separately, the virtual window system's PollEvent only drains events posted through PostEvent into its deque. Nothing scripted ever shows up there, so anything that listens to window events sees no key presses at all. Now that windows can run message hooks and text input arrives as TEXT_INPUT and TEXT_EDITING events, that gap matters.

I'll add two line kinds. "text" carries UTF-8 taken as the rest of the line after a single space, so embedded spaces survive. "compose" sets the composition, and an empty argument means none. The parser will also record key lines, text and compositions as window events in a second sorted list, kept in file order within a frame, alongside a cursor. TakeWindowEvent then hands out the next event whose frame is at or before a given frame. I'd rather not push these into the window's deque from the runner each frame. The window system gets a pluggable source through SetEventSource, a std::function, which PollEvent consults only once the posted events are empty. That keeps explicitly posted events first, and the virtual window stays free of any scripted-input dependency. The runner wires the source to TakeWindowEvent for the upcoming frame, so events land just before the frame that samples them.

Edge cases: a compose line with nothing after it, and text containing spaces or multibyte characters. Several events on one frame must keep file order. The source must return false when nothing is due, so PollEvent ends. Tests should pin the ordering, the "at or before" bound, the empty composition, and posted events taking priority over scripted ones.